Generating a subtitle stream first builds the complete list of display events for a cue list, and each event carries its own heap-allocated list of cue indices. Most cues overlap nothing and end up as one event showing one cue, so a long subtitle file costs one small allocation per cue before any drawing starts. Generation should not pay that up front. The events the generator walks, and what they contain, must stay exactly the same: same order, same start and duration, same cue indices. Tests should still be able to compare the events as a plain sequence.

Right now `DisplayEvents` walks the cues in order. Any cue outside an overlap group becomes a `DisplayEvent` with its start, its duration and a one-element vector holding its index. When it reaches the first cue of a group, `AppendPieces` cuts the group at its boundaries and appends one event per piece that some cue covers, each listing every cue that covers the piece. The result is a `std::vector<DisplayEvent>`. `GenerateSupStream` keeps it, and `CueBlockJob` holds a pointer to it. A plain cue's event adds nothing beyond its index, because start and duration can be read back from the cue list.

So I want the function to return a compact list that stores one `quint32` slot per event. A plain slot holds the cue index. A slot with the `kPiece` bit set holds an index into a separate vector of the full piece events made by `AppendPieces`. `operator[]` builds the `DisplayEvent` when asked, from the cue or from the stored piece. Keeping the generator's loop unchanged only needs `size()` and indexing. Slots go in the same order the old events did, so the order stays the same. Narrowing to `quint32` assumes the cue and piece counts stay below the flag bit, which seems fine for subtitles. The list keeps a pointer to the `CueList`, so it must not outlive it. In `GenerateSupStream` both are locals, but that still needs a look anywhere else the list is kept.

`CueBlockJob::events` and the local in `GenerateSupStream` switch to the new type. Tests that compare against vectors use `all()` to get the full sequence. The existing slicing cases then pin down that `all()` gives exactly the old events, including the pieces with zero and negative durations. The decoded-stream test checks that the packet count still equals the event count.